When a document fails to parse, the only clue is a message and a short copy of the text where parsing stopped. Tools that highlight the problem in the source need to know exactly where it happened. For an unmatched closing tag, they also need to know which opening tag it should have closed.

Today CXmlDocument keeps only an error message and a truncated copy of the text at the failure point, in m_errorLocation, which holds 50 characters. From that a caller cannot get an offset back into the decoded text. The parser's Fail just calls SetError with the message and the pointer. It already has an Offset helper that turns a pointer into a character index relative to m_text, so I can record Offset(where) as the error offset. For an "Unmatched closing tag" the real problem spans two places: the bad end tag and the start tag it failed to match. So Fail takes an optional element pointer, and both mismatch paths pass e.name.

Both offsets are stored as std::int64_t so that -1 can mean "no such place". SetError resets both fields to -1, so other callers of SetError never keep stale offsets. Fail sets them right after calling SetError. The node class gains NameOffset and attribute offset accessors that give offsets the same way, but as std::uint32_t, with 0 rather than -1 for an invalid node or index. Tests should check two things. First, a mismatched end tag reports both the tag's offset and the opening name's offset. Second, any other failure leaves the element offset at -1.